The archive verbs run in a terminal. Every one of them, even listing or forgetting a lesson, currently starts a full GUI application with the offscreen platform. Only exporting a lesson needs fonts, for the report and the transcript's rich text, so the other verbs should run without loading a platform at all.

Separately, an exported lesson's report.html should also include the report sections archived for that lesson, not only the record itself.

RunArchiveCommand scans argv with NamesVerb to decide whether an archive verb was asked for. It then sets QT_QPA_PLATFORM to offscreen and always constructs a QGuiApplication. Only the export path renders the HTML report and the rich-text transcript, and those need fonts. Every other verb only touches the database, so a QCoreApplication would do. In the same loop I also note whether any argument starts with "--export-lesson". I build the app behind a std::unique_ptr<QCoreApplication>, creating a QGuiApplication only when that flag is set, and bind a QCoreApplication reference so the later app.arguments() and useLanguage calls stay unchanged. I keep the offscreen setting because the export still loads a platform.

A prefix match covers both "--export-lesson" and "--export-lesson=…" forms. It would also catch any other argument with that prefix, which is harmless: it only costs a GUI app. I still need to check that nothing in the non-export verbs uses a GUI-only API such as QGuiApplication::instance, fonts or pixmaps.

In ExportVerb, LessonReportHtml now also receives ArchivedReportSections(*db, id, &error). That function and the extra parameter must exist elsewhere. I need to decide how a failure inside it, reported through &error, interacts with the WriteFile error handling that follows.

Tests should pin down two things. An export produces report.html with the archived sections. A non-export verb runs and returns its code while no QGuiApplication exists.